The backup-file benchmarks only measure stores filled with typical record lengths, so the maximal file they read and write is about 31 MB. A store with every record at the maximum length gives a much larger file, around 470 MB, and nothing measures how reading, writing or the memory of a loaded store behave at that size. The read, write and loaded-memory benchmarks should also run against such a longest-record store, with labels that tell the cases apart. The working-data benchmarks need labels that say which store they load or save.

Today the source stores are cached by record count. `SourceStore(int count)` keeps two lazily built stores. One is "maximal", built when the count equals `kFull`. The other is "organizer", built for any other count, in practice `kOrganizerRecordLimit`. Both are filled through `bench::FillStore`, so every record has the typical length from bench_data.h. The read/write benchmarks take a single argument for plain versus inverted, and always use `kFull`. So the worst case for file size, where every record uses the whole `kRecordMax` bytes including its terminator, is never exercised. That case is the one that shows whether read time and the memory goal of "twice the file plus a small constant" hold up.

I'll key the stores by a small enum of lengths instead of by count: typical, longest, and organizer. A count can't express "same count, different record size", and a third kind of store fits naturally as a third array slot. For the longest store I'll write a fill routine. It makes the seven application buffers and builds one `kRecordMax` record of cycling letters ending in `kTerminator`. Then it puts `kFull` such records in every application from `kSchedule` through `kCategoryList`. The category list already comes with one record when the first application is created, so I reset it before filling. Otherwise the count there would be off by one.

The existing code copies the source store with `CopyAppliStore` before writing or saving. I'll drop those copies. First, a copy of a ~470 MB store doubles the memory for no benefit. Second, a copy keeps only the category list's first record, so the copied store was not really the maximal one. Third, the writers set the magic they write, so the store has to be non-const. That means `SourceStore` returns a mutable reference now. The encode/decode benchmarks still bind it to a const reference, and that is fine.

The read and write benchmarks get a second argument for the lengths. A shared `Apply` helper registers plain and inverted for both typical and longest, and sets milliseconds and real time. The labels join the scramble mode with a lengths name. The write benchmark should also remove its `written.bkf` afterwards, since a 470 MB leftover in the bench directory is unwelcome. Cached source files are named by the enum value, so "source-1-*.bkf" now means longest records. Files from an earlier run named by count won't collide, because the new names use 0 to 2 rather than record counts. The working-data benchmarks keep their two cases, organizer and typical full, but gain labels. I won't add a longest variant there for now. `BM_LoadedStoreMemory` takes the lengths as an argument and runs typical and longest, still with one iteration.

One edge to watch is `SourceFile`. It only writes the file when it's missing. If the write fails, it returns an empty path and the benchmark then asks for the size of that empty path. That behaviour is unchanged. I also need `LengthsName` to cover only typical and longest, because those are the only values it is called with. The organizer case gets its own label in the working-data benchmarks.

To check the change, the longest store's files should come out close to the expected ~470 MB. After a read, every application should report `kFull` records, the category list included. `store_per_file` for the longest case is the number to compare against the factor-of-two goal. I should also confirm that `kRecordMax` and `kTerminator` are visible from this file.